Each benchmark program has its own copy of the same small pieces. They all sort the run times to get a median and a maximum, and they all print "(goal met)" or "(goal missed)". The excel writer bench is one of them, with its own Figures struct and FiguresOf helper next to the report and party benches, which each keep their own variants. These copies can drift apart in how they pick the median or word a verdict. The benches should share a single way of summarising timings and judging goals, and their printed output should stay the same.

Today the excel write bench defines a local Figures struct with median and max, and a FiguresOf function. FiguresOf takes the vector of seconds by value, sorts it, and returns the middle element and the last one. It is used on our own run times and on the xlwt run times. Two places then write the verdict inline with the ternary "(goal met)" : "(goal missed)": the 5x speed goal against python3-xlwt and the under-3x peak memory goal. The only reason it includes algorithm is std::sort inside FiguresOf.

The other benches are moving to a shared BenchTiming header, so I am doing the same here. TimingOf replaces FiguresOf, and the result type becomes BenchTiming. I only read .median and .max from it, and I expect it to pick the same median, element size/2 after sorting. That needs checking when I build, or the printed figures will shift. Those benches also print through PrintTiming with a BenchLineLayout. I am not using that here, because this program's lines have their own shape: seconds rather than milliseconds, a ratio line, and a memory line. So I keep the printf calls and only take GoalVerdict(bool). GoalVerdict must return exactly "(goal met)" or "(goal missed)" with no leading spaces, or the columns will change. The algorithm include goes away, and BenchTiming.h comes in.

Edge cases: TimingOf on an empty vector would read out of bounds. The xlwt branch already guards with theirs.empty(), and ours always holds at least one run if rows parse, but it is worth confirming that the loop runs at least once. A test, or just running the bench, should show that the median, the max, the ratio and the verdict strings print the same as before for the same inputs. It should also cover the even-count median, which is the upper middle element.